In the era conversion dialog, pressing either conversion button runs the conversion on whatever is typed, even when the text cannot be held as typed (as the jump dialog will now check). The dialog should instead stay put, with the field left as typed and nothing converted, and tell the user why.

Today each conversion button handler passes the raw field text through FromQtTyped straight into RunConvertToWestern or RunConvertToEra. The toWestern_ handler first stores the era combo index into state_. If the typed text holds something the model cannot take as typed, the conversion still runs on the converted string, and the result may overwrite the other field without the user seeing that their input was altered. The direct jump dialog is getting a gate through TypedQtFieldsHeld on its year, month and day fields. I want the same check here so that both dialogs behave alike.

I put the check right before each Run call. Each button checks only the field it reads: kEraDateField for the era date, kWesternDateField for the Western date. Each field is paired with its label so the message can name it. For toWestern_, the era index is still saved first, which keeps that line as it is. The labels come from model_texts.h, so that include is needed. I still need to look at what TypedQtFieldsHeld reports to the user. A test should pin down that a rejected field leaves both fields and state_ unconverted, and that ordinary input converts as before.